Commands in the main window are looked up by string name, such as "acPrint", "acSideSwitch" and "acMarkSpoiled". The tests and the window's own code call these names from many places. A misspelled or stale name still compiles and only shows up at run time as a null action, or as a test that crashes. I want every command to be named in a way the compiler checks. A wrong name should then fail the build, and renaming a command should be a compile-time edit, not a text search. The window's behaviour and the tests' expectations stay as they are.

Today TMainF builds its actions in the constructor through CreateCommands(this) and stores the result in commands_. Everything else reaches them through command("ac..."). That includes the status strip taking the side switch, the help column, the shared-data editor, wireSession's connections, and CommandCaption("acImportFromExcel") for the file dialog title. The journal tests do the same: they trigger "acPrint", "acPrintUnprinted" and "acMarkSpoiled" and check "acSideSwitch". A typo in any of these strings compiles fine and only fails when the dereferenced pointer is used.

My plan is an enumeration, Command, with members like Print, SideSwitch, MarkSpoiled, PrintUnprinted, SetClass, Help, SharedData, OpenTemplate and ImportFromExcel. command() and CommandCaption() take that enumeration instead of a string. I considered keeping the strings and adding named string constants, but that still allows a raw literal to slip through. With an enum the lookup can't be given an unknown key at all. The commands_ member also becomes an object constructed from *this in the initializer list, not something assigned later from CreateCommands. That way it exists before BuildMainMenus and StatusStrip use it. It has to be declared after document_ so that initialization order matches.

Object names on the QActions may still matter elsewhere, for example for findChild or saved shortcuts. I'll keep whatever object names the actions had, so that anything looking them up by name keeps working. That still needs a look across the project. The menu builder consumes commands_ and probably needs its signature adjusted too.

Every call site in the window and in the test files switches to the enum: the journal window tests, the print queue test and the CUPS waiting test. The tests' assertions stay the same, so they pin down that the same actions are reached. Print still prints, SideSwitch still turns to the back side, which asks nothing, and MarkSpoiled still writes a spoiled entry. The build itself then checks that no string lookups remain.